The workbench helpers sit in a flat `kelbench` namespace, while the platform code already lives under `kel::platform`. The helpers should move under the shared `kel` hierarchy, as `kel::bench`, so naming is consistent. `ReadWholeFile` should also get a name that says it fills a buffer.

This header declares the hash page. It holds a `kelbench::CProgress*` for reporting progress, and it has a `kelbench::StepResult`-returning `_Load` and a `kelbench::CTypedTextFailure` member. The platform layer already uses `kel::platform`, so the bench helpers stand out as the one flat top-level namespace. I am renaming the namespace to `kel::bench` with the nested form in the helpers' header and source. Every qualified use then has to follow. An alias from `kelbench` to the new name would keep old call sites compiling, but it would leave two spellings in use, so I am updating all uses instead.

In this file that means only the three type qualifications. Nothing about the behaviour or layout of the class changes. Elsewhere I need to update the `using namespace` and `using` declarations in the .cpp files, the progress subclasses in the UI and tests, and the doc comments that name `kelbench::CRenameBatch` and `kelbench::ChangeCharset`. The same sweep renames `ReadWholeFile` to `ReadFileIntoBuffer` at its call sites. The existing tests that build and run the pages should cover this once they compile, along with a search showing no remaining `kelbench` uses.